The wood is getting a band of archers, and the hero is getting arrows for the bow. Arrows need to hit the same way blows do. Right now the rule for who gets alarmed when a character is struck lives inside the melee strike code, and arrow code has no way to use it. The wanted outcome is one shared rule for alarming a struck character's group and angering its village, so blows and arrows behave the same.

Right now strike() calls a file-local alarm_victims when the blow frame comes and the target number is in range. That function reads the target's group byte and returns early if group_record gives no record. When the group is a village group it calls mark_village_attacked, and then it calls alarm_group. Because this sits in the melee action file, it is the only reason that file includes monster_ai.h and monster_targets.h. Arrows will need the same alarm, and the combat rules are where take_hit and strike_down are being split out for sharing. So the rule goes there as alarm_struck_group, and strike() calls that instead. Once this file no longer alarms anything itself, it can drop both monster includes and include combat_rules.h.

The new version sets kVillageAttacked on villages[current_village] directly, and only when current_village is not kNoVillage. Whether mark_village_attacked did exactly that still needs a look. If it didn't, the behaviour of melee blows changes slightly. A test should pin down three things. A blow on a villager sets the hostile, foreign and independent flags and alarms the group. A group byte past the table alarms nothing. An arrow hit gives the same result as a blow.